QVM models need graph operations from Python: indexing a data source's nodes into the graph and clearing the graph. Backends that do not support these should fail with the usual "not supported" message. Evaluation loader settings should also be shared rather than private to one file.

Right now the QVMBackend base class gives every optional method a default body that throws notSupported with the Python-facing name, for example "text_dataset_config". There is no graph hook, so the QVM facade has nothing to forward index_nodes or clear_graph to. I am adding two virtuals, indexNodes taking a DataSourcePtr and clearGraph. Their base definitions throw notSupported("index_nodes") and notSupported("clear_graph"), which matches the pattern the other methods use. Only a graph backend will override them.

The evaluation shuffle config and the batch-size constants sit in an anonymous namespace in another file. A graph backend will probably need them too, so I am moving evaluationShuffleConfig here as a plain function declared in the header. It still draws a fresh seed with seeding::drawSeed on every call. The constants move to the header as inline constexpr. A test should check that a non-graph backend throws the exact "not supported" text for both methods.